The Save buttons in the patch header and in the preset browser do nothing today. They should store the current sound as a user preset, going through the Save Preset and Confirm Save dialogs. Overwriting a preset must never silently lose its earlier version.

Today the editor header declares preset browsing, rating and undo helpers, but nothing that saves. The two save buttons get no onClick in installPresetBehaviours, so pressing them has no effect. I am adding a small chain of private members. saveCurrentPreset opens the dialog. onSavePresetDialogClosed handles its result. confirmSavePresetFromDialog takes the name, bank, category, overwrite choice and bank text. storeUserPresetFromDialog does the actual store, and showSavedPreset selects the result afterwards. Both buttons are wired to saveCurrentPreset. Splitting it per dialog step keeps each async callback small, instead of nesting lambdas inside one function.

The store side matters too. savePreset used to replace a file in place when the holder had the same name, so the earlier version was lost. Now moveToDeleted returns the new file, and any replaced file goes to "Deleted". If the write fails, it is moved back. The unit test should pin down that exactly one earlier version lands in "Deleted" with its old parameters. The GUI checks should drive the dialogs through addPresetDialogSteps.